The EiBi schedule reader keeps the ITU country code and the remarks column on every ScheduleEntry, and Schedule counts non-blank lines after the header. Nothing seems to need these any more. The wanted outcome is a leaner schedule model that carries only what is actually used.

Right now ReadEibiSchedule copies field(Itu) into entry.itu and field(Remarks) into entry.remarks for every row. It also bumps schedule.linesRead once per non-blank line after the header. As far as I can tell, the only reader of linesRead is the fuzz target, which checks that entries.size() is at most linesRead. That check holds almost by construction, so it guards little. I still need to confirm that no selection, display or export code reads itu or remarks. If something does, I keep that field.

I'll drop all three members. Keeping them "just in case" costs memory for every entry and leaves dead state to maintain. Along with them go the two field() calls and the ++linesRead in the reader, and the FUZZ_REQUIRE in the fuzzer. Leaving the Itu and Remarks column positions in the column lookup is fine, because other columns are still located the same way. Tests that touched these members need updating. Existing parsing tests should still show that station, language, target, days and persistence are read as before.